When a dialog procedure throws while its dialog is still being created, for example from WM_INITDIALOG, the exception leaves dialog creation but the half-built dialog window stays behind. This happens for modal dialogs and for modeless ones made with CreateDialogIndirectParamA. Exceptions thrown while a modal dialog is running are already cleaned up. A throw during creation should behave the same way. The exception should still reach the caller, no dialog window should remain, and for a modal dialog the owner should be enabled and active again. Otherwise a failed dialog can leave an orphan window on screen.

Today CreateDialogFromTemplate does all six steps in one body. It makes the template font and base units, creates the hidden window and its record, and sends WM_SETFONT. Then it creates the controls, sends WM_INITDIALOG and shows the dialog. The failure paths it expects, such as the window vanishing, go through Fail and return null. An exception from the user's procedure is a different matter. It can come out of any message sent after the window exists, and nothing catches it. The stack unwinds past a live, partly populated dialog, so a modeless creation that throws leaves a window behind. The modal path probably does the same before its run loop even starts.

I want to split the function where the window comes into existence. CreateDialogWindow covers steps 1 and 2 and returns null with the reason set when it cannot make the window. Before that point there is nothing to destroy. PopulateDialog covers steps 3 to 6. The public function wraps only PopulateDialog in a try. On any exception it calls DestroyWindow on the dialog if IsWindow still says it exists, then rethrows. The handler may already have destroyed the dialog itself, and Fail may have done so too. A try around the whole original body would also work, but the handle would have to be hoisted out of it. Keeping the try narrow makes it clear that only a dialog that exists gets cleaned up.

The split forces two adjustments. The style and extended style are computed once with ApplyDialogStyles in the caller, and the style is passed to both halves, because step 6 needs the style as well. The font is no longer a local that PopulateDialog can see. So step 3 reads it from the dialog's record via FindDialogState and sends WM_SETFONT only when there is a record with a font. I need to confirm that the record really takes ownership of the OwnedFont in step 2. Otherwise the font would be freed before it is used. Destroying the window should also clean up the record and font the usual way.

The test should throw from WM_INITDIALOG and from a later WM_COMMAND, for the same modal run. In both cases it should check that the exception reaches the caller, that the owner is disabled and then enabled again, that no #32770 window remains, and that the owner is active. For the modal case this also depends on the modal entry point re-enabling the owner when creation throws, which still needs a look. A separate check should cover a modeless CreateDialogIndirectParamA whose WM_INITDIALOG throws and should find no dialog left.